An offline render cannot be stopped partway. Once `renderAligned` starts, it runs until every sample, tail included, has gone through the plug-in. The caller needs a way to ask it to give up, for example when a stop signal arrives during a long render. A stopped render should end promptly between blocks and report failure, not success.

Today `renderAligned` loops while `processed < totalToProcess`. On each block it reads input, runs the plug-in, drops the first latencySamples and writes the rest, and it only returns when the input and flushed tail are done. The caller has nothing it can use to break in. The progress listener only reports the fraction done. An output writer returning false might be bent into a stop, but that mixes up "couldn't write" with "was asked to stop". So I'm adding a separate optional callback, defaulted to empty, that is asked at the top of each block. Existing callers stay unaffected.

When it says yes, I return with `ok` left false and an error naming the sample where it stopped. Whatever was already written stays counted. A null callback must never be called. A test should pin down that it is asked once before every block and that the render ends at the first yes. It should also check that `samplesWritten` equals the blocks done times blockSize minus latency, and that the output so far lines up with the input. The header comment and the test helper need the new parameter too.